The shot list on the continuity and breakdown tabs cannot be resized. It always takes a fixed share of the tab's width, so it gets wider when the window grows even though the shot's fields need that room more. Users with long shot names cannot make the list wider, and users with short names cannot make it narrower. The list should be resizable by dragging a divider. It should keep its width when the window grows and when the user switches between the two tabs, and it should come back at the same width in the next run.

Right now ActPanel is a plain QFrame with an Expanding size policy. Each tab's page uses a QHBoxLayout. On the continuity tab the panel gets a stretch of kShotPanelStretch (2) against kShotTextsStretch (10) for the memo fields. On the breakdown tab the camera column and the pictures panel share 7 to 3. PlaceShotPanel moves the panel by removing it from the previous page's layout and inserting it first in the new page's box layout, with the same stretch. The list's width is therefore only ever a ratio of the window. Nothing lets the user set it, and nothing could remember a width.

I am giving each tab a horizontal QSplitter inside a margin layout, named continuitySplitter and breakdownSplitter and kept in splitters_. The panes become real widgets: the memo column and the camera column are wrapped in QWidgets with zero-margin layouts. I set children not collapsible so the list can never be dragged away to nothing. The splitter hands out extra width by each pane's horizontal stretch factor. So the panel gets 0, the texts 1, the camera column 7 and the pictures 3. That keeps the old 7:3 split on breakdown and makes the list keep its width as the window grows. I could try handle-like behaviour on the existing box layouts, but a splitter already gives dragging, a handle and per-pane stretch.

A splitter sizes panes from their size hints at first. A QFrame's hint would be whatever its contents ask for, so I am turning the panel into TShotPanel, which reports a preferred width. The default is 28 average characters, but never less than the existing minimum computed from the filter's placeholder and the buttons. Its policy becomes Preferred horizontally so it does not grab space.

Moving the panel between tabs needs care. PlaceShotPanel now finds the splitter whose parent is the page and returns if there is none or the panel is already in it. Before moving, it reads the current width, but only if the panel is visible; a hidden panel reports a meaningless width. After insertWidget at position 0 it calls FitShotPanel if that width is positive. That sets the panel to the width and splits what is left among the other panes in the proportions they had. The width is clamped between the panel's minimum and half the splitter (or the minimum if that is larger), and the last pane takes the remainder so rounding loses nothing. If the splitter has not been laid out yet, with sizes summing to zero, or the panel is not its first widget, it does nothing.

For persistence, listWidth_ starts at 0 and means "never dragged". KeepShotListWidth connects splitterMoved on both splitters. It records ActPanel's width only when that splitter currently holds the panel, since a drag on the tab without it is irrelevant. ShotListWidth returns that value. SetShotListWidth stores a non-positive width as 0 and does nothing more; otherwise it updates the preferred width and fits the current splitter. The caller that saves and restores this in settings lives elsewhere. KeepShotListWidth still has to be called once the splitters exist, probably from ConnectControls or the constructor, and that needs a look.

Tests should check that both splitters exist with the panel first on the active tab. Growing the window should leave the list's width unchanged. A drag should survive switching tabs and be reported by ShotListWidth. SetShotListWidth should restore a width, and a huge value should be clamped to half. The list must never go below its minimum, so its buttons and the filter hint are not clipped.